When another context saves changes to records that our context holds loaded but has not touched, merging those saved object IDs into our context should leave each record with the store's current values and version. Today nothing pins this down. A merged record could keep a stale version, so the next save of an ordinary edit fails as a conflict. Or every listed record could be announced as refreshed, even when its values did not change. The change notice should name only the records whose values really differ, and saving them afterwards must succeed.

The merge tests already cover changes given as object IDs. None of them checks three things together: what an unchanged local record takes from the merge, which records the change notice names, and whether a later save still works. The risky part is the version. If the merge copies the new values but keeps the old snapshot version, the context looks clean. A later edit then saves against a version the store has moved past, and that probably shows up as an optimistic-locking conflict. The related fetch code in the context compares the held object's version with the row's version and skips objects that are faults, inserted, updated or deleted. So version tracking is clearly what decides whether a record counts as moved on, and the merge should keep to the same rule.

I'll set up two items, x and y, in the root context and save them. A second confinement context on the same coordinator then changes only x's count and saves. I observe kManagedObjectContextObjectsDidChangeNotification on the root and merge an updated-objects array holding both object IDs. Afterwards x must read 10, y must still read 2, and the root must report no changes. Merged values are not local edits. Exactly one notice must arrive, and its refreshed key must list x alone. y was listed but its values match, so reporting it would be noise for observers. Last, I edit both records and save. The save must succeed, and I print the error if it does not. That proves both the changed x and the unchanged y carry a version the store accepts.

This adds no new production interface; the test exercises the existing merge path. If it fails, the fix belongs in the merge's refresh step, probably in how it records the new snapshot version and compares values.